The primitive test harness fakes the method whose prologue called a primitive, but that method has no primitive map. A restartable primitive commit looks its resume point up there, so such commits cannot be exercised in the harness. The fake method should carry a valid primitive map so restartable commits can be tested like ordinary ones.

Today `harnessCallSite` fills in `HarnessNMethod`: a header, then at offset 100 the failure jump (0xEB) and its offset word at 102. That is enough for a commit to build the method's frame. A restartable commit also needs the restart and return points, which are probably read from the primitive map at the method's end, as `mapPrimitiveRestart` and `mapPrimitiveReturn` do for labels. The harness method ends in zeros, so that lookup would find nothing meaningful.

I will grow `code` from 88 to 120 bytes and lay out a minimal map. The restart offset (112) and return offset (116) go as 8-byte words at 128 and 136, and the last byte of the struct is `mapEnd`, taken from tpcmap.h. I still need to check that the header size puts bytes 128 to 143 inside the struct and before that final byte, and that this matches the map format the reader expects. A test should confirm that a restartable commit resumes at nm+112 and that the return point resolves to nm+116.